Creating a database over a name that still has a log from an earlier crash removes that log silently. If the removal fails, the log stays beside the new file and the next open replays old pages and an old header over it. An existing file may also be emptied before its logs are dealt with. Creation should fail, naming the log, whenever a stale log cannot be opened, read or removed, and it should leave everything as it was. Open should likewise fail on a log it cannot read, and every log error should name the log. There should also be a documented way to tell a new database that crashed before its first sync from a damaged file.

Today `Database::create` opens (and, for an existing file, probably empties) the file first. Only afterwards does it walk the log names and call `fs.remove(log)` whenever `fs.exists(log)`, ignoring what the removal returns. A stale log in a folder that forbids the removal therefore survives. Worse, by then the file has been recreated, so the survivor is a committed log for old content lying next to a fresh header. `Database::open` would treat it as its own and write old pages back. The header comment promises that the log goes, but nothing checks that it did.

I want to turn the order around. Before touching the file, I ask the file system whether each existing log can be removed (`fs.removable`) and fail with an IoError naming the log if it cannot. Then I open the file with `empty_existing = false`, so emptying happens only under the lock and after the logs are dealt with. The removal itself then reports any error other than ENOENT, since a log that vanished in between is fine. One alternative is to keep the current order and clean up after a failed removal. I reject it, because by that point an existing file may already be emptied and there is nothing to roll back to. The doc comment on `create` has to say that a log which cannot be opened, read or removed fails the call, names the log, and leaves nothing created or emptied. The comment on `open` needs the matching promise: every log is judged whole, and so is its removal, before anything is applied; any read error other than "no such file" fails the open; every failure names the log. The reference for the corrupted-log message changes to "<log>: Corrupted log" and points at core/wal.h, which now holds the one definition of a whole log.

The format comment should also say what this engine writes: the magic, the current version and page size, a page count of 1, and zero reserved fields. A new file is made durable as that single page, written in 512-byte sectors, and a crash before the first sync can leave each sector either zero or as written. I'll expose two predicates for this. `is_header_as_written` deliberately ignores the stamp, since a torn rewrite can mix sectors of two headers. `is_new_database_start` accepts a size of at most one page that is a multiple of the sector size and whose sectors are each zero or equal to the default header's sector. An empty file passes. A size that is not sector-aligned fails. The callers, probably open or the cleanup path, still need a look.

The edge cases are these. A log under the link's own name and one under the resolved name are both checked before the file is opened. A log that disappears between the check and the removal counts as success. A file made by this call is still removed if a later step fails.

Tests should cover the following. Create over a log that cannot be removed fails with IoError naming the log, and the existing file is byte for byte unchanged. Crafted committed logs are refused as Corrupted, and both file and log stay as they were. These include a duplicated entry, swapped entries, a gap inside the replay bound, an id at the bound, commit byte 2, and a sound log beside a truncated file. For the predicates: zero-or-header sectors pass, and any partial sector or foreign byte fails.